The command line mode reports success when it should not, and it trusts its input too much. If standard output is full or closed, the program still exits as if it worked. A spread read from an endless stream or a huge file is read with no limit. Bytes from files and arguments, control characters included, are echoed into error messages that reach the terminal. File names that are not UTF-8 get mangled. Empty file names let Qt print its own warnings. Each of these should instead give one clear message of the program's own, with an exit status documented in --help.

Today RunCommandLine takes a QStringList, so every argument has already been decoded into text before the program sees it. TOptions keeps Kind, Grid, Time and Output as QString. A file name made of bytes that are not UTF-8 is therefore lost before anything opens it. An empty name goes straight to Qt's file classes, which print warnings of their own next to ours. Output goes through Print, a bare fwrite whose result nobody checks. Spread input goes through ReadAll, which appends every fread into one QByteArray until end of file. Reading from /dev/zero or from stdin fed by it never ends, and a large file is held whole in memory.

I want four fixes. Arguments stay as bytes from argv, so RunCommandLine takes argc and argv. Each write to standard output is checked and the first failure is remembered. The flush is checked too, because a short output like cards-names only fails when the buffer is flushed, while astro-horoscope fails on the write itself. Input is fed in pieces to a streaming spread reader that refuses a line longer than the line limit, or a file longer than the file limit, as soon as it crosses one, so nothing endless gets read. Every message that quotes a file, an argument or a line escapes control bytes as \xNN, using lowercase hex such as \x1b and \x9b, with the rest of the text unchanged. I could have capped ReadAll at some size and parsed afterwards. That still reads a whole megabyte of one line before saying anything, and it cannot give the exact place where the limit was crossed, so streaming is better.

Exit statuses need to be fixed and stated in --help: 0 done, 1 standard output could not be written, 2 wrong arguments, a spread file that cannot be read or is wrong, or an -o file that cannot be written. A failed output gives exactly "Miravox: cannot write to standard output: " followed by the system's reason. This has to hold for --help, --version, --list-kinds and --names-text as well as the code kinds, so those paths must go through the same checked writer.

There are edge cases to pin down. For an endless stream, the error is at line 1, column 4097, and the line is longer than 4096 bytes. For a file of "1 2\n" followed by many newlines, the file limit of 1048576 bytes is crossed at the newline that would end line 1048574, column 1. A four-thousand-digit number is quoted only as a cut prefix with its full length. A directory given as the grid reports "Is a directory". An -o name that is not UTF-8 cannot be written through a text path, so the program refuses it with its own message and creates no other file in its place.

The test file needs a new helper that builds argv from raw QByteArrays. It also needs to let a test pass its own output stream, such as /dev/full, and its own input, such as /dev/zero. It includes the spread file header for the limits, so the tests build their inputs from the constants.

The tests should check the stderr text, exactly or by how it starts, and the exit status, and that no byte of stderr below 0x20 appears except newline and tab. For the non-UTF-8 output case, the test counts the folder's entries with opendir and readdir, because Qt cannot list such names, and expects only the one input file to be there. For the empty-name cases, a Qt message handler must collect nothing. A last check is that --help mentions status 1.